The message hooks and the session live in the shell layer, but logic classes such as the category and stock classes depend on them. The wanted outcome is a shared layer that both logic and shell code use for user messages. The About window should take its title from there so the name stays in one place.

Right now the About dialog includes the shell's Messages header and builds its title label from the unqualified MessageTitle constant. That constant sits beside the Messages class that logic classes like clsCategories and clsStock take by reference. The logic layer therefore reaches up into shell just to talk to the user. I am moving Messages, MessageKind and MessageTitle into a common namespace. Session probably goes with them, and Program now passes Clock and FileChooser hooks to it as well. For frmAbout, the include path changes and the title becomes common::MessageTitle. The label text should stay the same string, "Vemora! Assets".

I could keep a shell alias for MessageTitle so this file would not need editing. I would rather qualify it and have one name. Every file that uses it still needs a look: Application, StartUp, Program and the forward declarations in the headers. Any test that checks the About dialog's lblTitle text should still find the same title.